The names of the command-line types, ProgramSpec and OptionSpec, and the runProgram parameter called spec, do not say plainly what they hold. The wanted outcome is clearer names throughout the shared program frame, its headers and every program that uses them, with behaviour unchanged.

Today runProgram takes a const ProgramSpec named spec. It uses spec.name for errors, the version line and the "Try '%s --help'" hint. It copies spec.options into known, appends help and version entries, and hands them to CommandLine, which stores and searches them as OptionSpec. I am renaming the two structs to ProgramInfo and OptionEntry, and the parameter to program. I am not adding aliases for the old names, because every user should be inside the project and move with the rename. Field order stays as it is, so the brace initializers for kProgram in velquar-props and for velquar-capture's local program keep compiling.

Besides this header, the rename reaches command_line.h and its source (constructor, find, m_known), the frame's definition and the two programs. I still need to search for any other user. With the longer name, the "cannot set standard output aside" fprintf needs rewrapping. Any test should confirm that --help, --version, usage errors returning kUsageError and their messages are unchanged.